Reading into a file can produce only WAV or MP3 today. Spoken text compresses far better in modern codecs. Opus at a low bit rate keeps speech as clear as a much larger MP3, and Ogg Vorbis is widely played. Users who make many long recordings want to choose Ogg Vorbis or Opus as the output format. They also want to pick a quality level or bit rate for each. A failed encoding should behave as it does for MP3: the speech is kept under the article's name, and the user is told why and where.

At present the header defines two output formats, Wav and Mp3. OutputPaths carries an Mp3 field that is empty for WAV, and a Partial that is always an MP3. The job offers MakeMp3, which returns an Mp3Result with a made flag and the error messages. Everything downstream assumes a non-WAV output is an MP3. Paths chooses between ".mp3" and ".wav" with one bool. KeepWave builds its name from paths.Mp3. The reading session emits conversionStarted and fileSaved with m_paths.Mp3. Adding two more formats therefore means generalising the "encoded file" idea rather than bolting on parallel fields.

I add Vorbis = 2 and Opus = 3 to OutputFormat. I rename Mp3 to Encoded in OutputPaths and Mp3Result to EncodedResult, since the same shape fits all three compressed outputs. I could keep the old names and add fields per format, but that would spread format checks everywhere. One Encoded path plus a Suffix(format) helper keeps Paths simple. Suffix returns ".wav" for any unknown value, so a bad stored preference degrades to a plain wave instead of an odd extension. FormatName gives the user-facing name, probably for error texts like "could not make the Ogg Vorbis file".

In Paths, only MP3 needs a Resampled temporary, because the MP3 bit rate can demand a specific sample rate. Partial is reserved with the chosen suffix for any encoded format. For MP3 it is reserved only once Resampled succeeded, and failure to reserve it clears everything as before. KeepWave chops four characters off Encoded before adding ".wav". That fits ".mp3" and ".ogg", but ".opus" is five characters, so a kept Opus wave would end up with a name like "title..wav" or similar. I need to check that and probably strip the suffix by its real length.

Vorbis and Opus encode from the complete wave. There is no following encoder like FollowWave for them, so MakeCompressed takes a format and a level. For Vorbis the level is the quality level, and for Opus it is the bit rate in kbit/s. The session picks OUT_OpusBitRate or OUT_VorbisQuality accordingly and still routes MP3 through MakeMp3 with the live job. The shared ending is the same for every encoder: rename to the final name, or keep the speech and report. The case where the output folder has vanished is shared too. I factor these into private Conclude (taking an Outcome, hence the new include) and Abandon, so MakeMp3 and MakeCompressed do not duplicate it.

Beyond this header, the session's condition changes from "format is Mp3" to "format is not Wav". The file options sheet gains Ogg Vorbis and Opus radio items and a quality list per format, shown one at a time, plus a hint about Opus. Preferences need the two new settings and must accept the wider format range. The encoders themselves live in their own audio units.

Tests should pin down Suffix and FormatName for each format and for an out-of-range value. They should check that Paths reserves Resampled only for MP3 and a Partial with the right suffix for Vorbis and Opus. They should check that a failed Opus or Vorbis encode keeps the wave under the article's name with a correct ".wav" ending. Finally, they should check that the program ending mid-encode leaves no partial or temporary file.